The four list controls in the main window (the bookshelf, the chapter list, the page list and the search results) are item-based tree widgets. Every row is copied into a widget item, so the list can drift from the data it shows. They should become plain tree views over a model. The window must look and behave exactly as before: same object names, parents, geometry, visibility and row text, and the same selection and activation rules. The window tests and the drive tool still address these lists as item widgets, and they must keep verifying the same things against the new views.

The main window test finds each list by object name with Find<QTreeWidget>. It counts rows with topLevelItemCount() and gets a row's rectangle through visualItemRect(topLevelItem(n)) so it can click it. The layout table also names the class of each of the four lists as "QTreeWidget" next to its parent and geometry. After the switch to views, a lookup for a QTreeWidget returns null and the tests crash. The class strings in the table would also fail, so every one of these places has to move to QTreeView.

I want the tests to use only what any QTreeView offers, which is model() and the index-based API. I don't want to cast to whichever model class the window installs. Row counts become model()->rowCount(), and cell text becomes the display data of model()->index(row, column). That keeps the tests independent of the model's concrete type. Where a test already goes through the window's own accessors, like SearchResults().SelectRow(0) or ChapterList().SelectedRow(), I leave it alone. Those accessors are the behaviour under test, and they should work the same over a model.

A click needs a row rectangle, and that has to be computed the same way in several test files. I'd rather have one shared helper that maps a row to its rectangle in the viewport, probably the visualRect of the row's first-column index, than repeat the index arithmetic in each file. Text checks get a similar helper in the window flow test. The first-column cell is enough to click: clicking its centre selects the whole row, as clicking the old item rectangle did. One edge case is a row scrolled out of view, which would give an empty or off-viewport rectangle. Row 3 of the chapter list and row 0 of the shelf and results should be visible at the listed heights, but that is worth keeping in mind if a test targets later rows.

The class names in the layout table come from the real widgets' meta-objects, probably. Writing "QTreeView" therefore also pins that production uses a plain QTreeView and not a subclass. If a subclass turns out to be needed later, that row of the table would have to change too. The geometry, parents, visibility flags and empty texts for the four lists stay exactly as they are. That is the point: the swap must not move anything on screen.

Beyond this file, several other places need the same treatment. The window flow test checks search-result text and clicks rows. The offline window test has its Shelf accessor and its right-click helper, and it picks the current row with setCurrentItem, which becomes setCurrentIndex(model()->index(row, 0)). The drive tool has its Column function and its waits on row counts. Each one also swaps its include from QTreeWidget to QTreeView. In the offline test, the download strip height constant now has to be qualified as layout::kDownloadStripHeight. I'll need to check that the helpers are declared somewhere all of these can include.

The tests should keep pinning the same behaviour. Searching "书甲" yields one result in the main test and two in the flow test, with "书甲外传" and "作者乙" in row 1. Opening a result fills the chapter list with 20 rows. A single click or an arrow key in the chapter list only selects, and a double click or Enter shows the chapter. Right-click and menu-key context menus land on the right shelf row. If these pass unchanged in meaning, the model-backed lists are a faithful replacement.